The tool bar cannot show button captions. A caption can be set on a tool button, but nothing carries it to the window, so the View menu's "button text" option for the main tool bar and the "big buttons" option for the HTML bar cannot show captions under the images. Switching them off should also bring back the small image buttons with tips. The bars also cannot switch between flat and raised buttons, set their button size, or fit their height to the buttons. These options should work on the Wine tool bar the program runs on, as users expect.

Today `ToolButton::Caption` is a plain public string. Setting it, as `UpdateCommandStates` does for `btnReload`, changes only our copy and never sends anything to the control. `FitHeight` reads `TB_GETBUTTONSIZE` and sets the bounds to the button height plus four. The bar has no notion of showing captions, flatness, button size or hints, and there is a `tip_` string whose use probably needs a look when I drop it. So the View handlers have nothing to call.

I am making the caption private behind `Caption()` and `SetCaption()`. Then a change reaches the bar, which sends the text only while captions are shown and keeps it otherwise. A caption set while captions are hidden must still appear when they are turned on. The fixes follow Wine's behaviour. An empty text still takes a row under the image, so hidden captions must leave the buttons with no text at all. Wine measures buttons again only when it gets a number of text rows, so after any text change I send `TB_SETMAXTEXTROWS` with 1 or 0 rows. `TB_SETSTYLE` changes only the tool bar's internal style, so flatness is set through the window style with `SetWindowLongA`. The bar's height follows changes to its captions, flatness and button size only while auto-size is on. That lets the View code hold drawing during a change, let the height follow the buttons, and then redraw once, even if the change fails. `FitHeight` skips setting the height when it would not change. Separators never get text, and setting the same caption twice does nothing.

A test should check several things. Turning captions on makes the buttons taller. Turning them off and setting 23 by 22 gives a 26-pixel bar. A caption set while captions are hidden shows up later. `btnReload`'s caption updates while captions are shown. `Flat()` matches the window style after `SetFlat`.